The test helper that runs the command-line tool can only start sonvero-cli, and it gives the child process nothing beyond a fresh session. Upcoming tests need more than that. One kind must check how the tool behaves when its standard output is a closed pipe, when a table cannot be printed, or when it runs under tightened limits. Another kind must start a different executable in the same controlled way: no terminal, SONVERO_CODE set or unset, SONVERO_PORT removed, stdin from the null device, and a timeout. Tests should be able to do both without copying the process setup.

Today runProgram builds a QProcess with the system environment, removes SONVERO_PORT, and sets SONVERO_CODE only when a code is given. It points stdin at the null device and sets a child modifier that calls setsid, so the tool has no controlling terminal to prompt on. The program is fixed to SONVERO_CLI_EXE. Both the executable and whatever happens in the child before exec are closed to callers. A test that wants to close stdout in the child, or lower a resource limit, has no hook for it, and neither does a test that wants to run another binary.

I mean to add a general runCommand that takes the program path, the arguments, the code, a timeout, and an optional std::function run in the child after setsid. runProgram then becomes a thin wrapper that passes SONVERO_CLI_EXE and keeps its default timeout of 30000 ms, so existing callers stay source-compatible. I considered letting the caller pass a whole QProcess or a modifier that replaces the setsid one. I rejected that because a test would then have to remember setsid, and losing the session is exactly what breaks the no-terminal guarantee. Running the hook after setsid keeps that invariant. The lambda captures inChild by value, which is fine because QProcess calls the modifier synchronously inside start. Callers need to remember that the hook runs between fork and exec, so it should stick to plain system calls such as close, dup2 or setrlimit. I add the functional include.

Tests built on this should pin down two things. Once stdout is closed in the child, the tool reports the failure on stderr and exits with a non-success status instead of claiming success. A plain run with no hook behaves exactly as before.